When a date codec builds its reading tables lazily, it asks ICU again for the locale's other customary calendars, even though the codec already worked them out for writing. That lookup is redundant work. It also leaves room for reading and writing to disagree on which calendars apply. Reading should reuse the calendars the codec already holds.

Right now the lazy reading() path calls icuDateFactsOf(locale_.icuLocale), and for non-POSIX locales that function calls icuOtherCalendarsOf internally. The codec built for writing already has otherCalendars_, so that list is fetched from ICU twice. I'll have icuDateFactsOf take the calendars as an argument, move them into facts.otherCalendars, and keep adding month names for each one. Under the POSIX-locale condition the list is still not used. The header comment needs to say the calendars are expected to come from icuOtherCalendarsOf. I'll check the other callers of icuDateFactsOf, probably the DateTextCodec(locale) constructor and some tests, so they pass icuOtherCalendarsOf's result themselves.

In the codec, LazyReading::build takes a std::function that captures *this. I'll replace it with a private buildReading(const IcuDateFacts*) that runs under call_once and uses the given facts if any, otherwise gathers them with otherCalendars_. That also lets <functional> go. A test should check that a lazily built codec and one built from facts read other-calendar month names the same way.